When I find something in a conversation, the view jumps to the match's message but does not put the matched text itself in view. In a long message the match can land off screen, below or above the part that gets scrolled to, and I have to hunt for it. Finding should bring the matched text into view. A message short enough to fit should be centred as a whole. In a longer one the match should be centred. This matters most for long answers, where search is most useful.

Today handleSearchMatch hands every notification that arrives while the list is shown to SearchMatchScroller::handleScrollToSearchMatch through a small ScrollProxy. That proxy calls scrollToMessage with the anchor's y and no animation. The scroller only knows about messages and an anchor point. It has no idea where the match is actually laid out inside the row, so in a tall message the match can fall outside the viewport. The notification already carries a SearchMatchScrollInfo with the messageId, the matchRange and a useFallbackPositioning flag. That is enough to find the match's real position, as long as the row can report it.

I want a revealRange step that runs first when the payload is a SearchMatchScrollInfo and fallback positioning isn't requested. It looks up the row in m_messageList and asks its content view for a rangeRect. MessageContentView gets a rangeRect that first switches the row to the plain presentation if it hasn't yet followed the query. It returns nothing in other presentations. In that case revealRange returns false and the existing proxy path still handles the scroll, so rendered Markdown, missing rows and fallback requests behave as before.

The target is computed inside the scrollTo callback rather than up front. Layout can change before the scroll is applied, so the callback looks the row and rect up again and keeps the bar's current value if either has gone. A row that fits the viewport is centred as a whole. Otherwise the match rect, mapped into the scroll widget's coordinates, is centred. Tests should pin down that a match deep in a tall message ends up inside the viewport, and that a short row is centred.